Saving column widths writes each width to the registry separately, so a list of N columns causes N separate registry writes. Combo history, by contrast, is already saved in one write for the whole list. Column widths should also be saved in a single write per section, so that saving is cheaper and all the widths for a section land together.

SaveColumnWidths loops over the widths, capped at kMaxColumns, and calls WriteProfileInt once per column. The names are the prefix followed by the index. WriteHistory already builds a vector of (name, text) pairs and hands them to WriteProfileStrings, which turns each pair into a StringValue and calls Registry::SetValues. That batch path only handles strings, so DWORD widths cannot use it. I don't want to add a second parallel helper just for ints. Instead I'll replace WriteProfileStrings with a generic WriteProfileValues that takes a vector of RegValue and passes it straight to SetValues. Callers then build StringValue or DwordValue themselves. The profile header will need to include the registry header for RegValue, and it no longer needs <utility>.

The value names must not change. Widths stay as prefix plus index via "%s%ld", and history stays as "%s %lu" numbered by how many values came before, so empty items are still skipped without leaving gaps. Any other callers of WriteProfileStrings probably need a look. A test should save widths, reload them with LoadColumnWidths, and check the values and the kMaxColumns cap. It should also check that history round-trips with empty entries skipped.